The file library's error reporter always sends its verbose error lines straight to IDL, because it calls the IDL frame writer itself. That ties the base library to a layer above it. A higher layer should be able to decide how those lines are shown, with IDL as the default when it does not. Nothing else about a report should change: the last-error record and the debug-unit output stay the same.

Today `show` in the reporter builds the message lines, and when `verbose_unit` is not `kUnitOff` it hands each right-trimmed line to `tivlo::idl_write(..., 0)` from the IDL frame. That pulls the IDL layer down into the base, which is now meant to sit beside state.cpp and depend only on a display and the debug unit. I will keep one file-local function pointer, settable through `vnf::set_error_display`, and route every verbose line through a small `display` helper. When the pointer is null, the helper writes with `idl::write_line(idl::kActionContinue, line)`. A hook that callers can install fits better than dropping the IDL path outright, because the default behaviour has to stay. It is also lighter than an interface object. Passing nullptr puts the default back. The verbose gate, the trimming and the separate debug-unit writes stay untouched, so only the line's destination changes.

The includes move to the new layered paths (`lib/`, `platform/`, `vnf_layer.h`), so the test file has to follow. A test should install a capturing display and report error 3 for file id 25 with verbose on. It should check that exactly the two trimmed lines arrive, the error line and the file-ID line, and that the IDL recorder sees nothing. It should check that `last_error` still records number 3. Then it resets to nullptr, reports again, and checks that the recorder gets two lines.